The robot loop thread writes its stop notice and its error messages straight to stdout. When the console is slow or gone, a blocking or failing write can stall the real-time robot thread, and the messages do not go through the controller's console path. These messages should reach the console without the robot loop ever waiting on terminal output.

In ThreadRobotLoop, the stop message calls std::printf directly on stdout, and the three catch handlers around RunCycle (std::exception, the int kinematic code passed through TranslateKinError, and the catch-all) each log through log->addError or addErrorFormat and then do the same. That printf is a synchronous write from the robot thread. If the terminal stalls or its reader has vanished, the cycle thread blocks or takes an error there. The log object now has a console writer thread fed by a queue. ConsoleText lets any thread hand off text without waiting, and the other call sites are moving to it, so I do the same here and build the strings with std::string concatenation instead of format specifiers.

I keep the existing addError calls and the lock re-acquire after the handlers as they are. The fflush(stdout) after the stop message becomes redundant, though I leave it alone for now. A test should check that these messages show up through the console queue in order, and that a blocked console never delays RunCycle.